Drawing or walking small circles inside a clip rectangle costs more than it should. For small radii, working out which parts of the circle fall inside the clip takes longer than simply walking the whole circle. Small circles are common, so they should get faster while giving exactly the same result.

Today walk_circle_in_clip builds four step ranges, lo and hi, one per clip edge, relative to the centre. It insertion-sorts them by start and then walks each range in turn, skipping steps already covered through next. At each range it recomputes x and the y, d starting state. For a large radius this pays off because it skips long stretches outside the clip. For a small circle the whole walk is only a few dozen steps, so the sort, the four restarts and their setup cost more than walking everything. I judge the break-even at r below 128, which is fewer than 91 steps.

Below that radius I collapse the work to one range from 0 to R and loop over ranges instead of the fixed 4. The sort then does nothing. I need to confirm that the per-step code still rejects points outside the clip, so the result does not depend on the range pruning. The early return for r < 0 and for circles fully outside the clip stays before this. A test should compare the returned count and the emitted points for radii 127 and 128, with clips that cut the circle on one to four sides, against the ranged path.